The inspection report prints a volume's spacing, window, statistics and data source, but it says nothing about how the voxel axes lie in the patient. Users can't tell from the report whether a volume is LPS, RAS or oblique. The report should give each volume's patient orientation, and show it as unknown when the file names none.

Right now volumeFields fills the report with the fields it knows about: spacing, the optional file_window, read_in_place and the statistics. It ignores volume.orientation, even though the viewer already carries it as an optional PatientOrientation. I want the report to show the orientation the way the viewer reads it. So I'll always emit an "orientation" key. It holds the code of nearest sides, such as "LPS" or "SLP", when the file gives directions, and JSON null when it doesn't. A missing key reads like an omission, while null reads as an explicit "unknown". A code alone hides oblique axes, so when the orientation exists I'll also add "orientation_axes". That is the three LPS direction triples of +x, +y and +z.

Tests should pin down both cases. An NRRD without directions should report "orientation": null. An axial DICOM series should report "LPS" with identity axes [[1,0,0],[0,1,0],[0,0,1]]. Any existing expectations that compare whole reports probably need updating too.